The contact tests for floors and hulls check ordinary hits and misses, but none of the boundaries. Nothing checks that an equal-strength candidate does not replace the current one, that a point exactly as deep as its reach (a ratio of 1) makes no contact, or that a probe crossing a face on a triangle's edge or on the diagonal between the face's two triangles is rejected. A hull turned at an arbitrary angle is also never compared against an independent reference. These rules need to be pinned down so that later changes to the fixed-point contact code cannot loosen them unnoticed.

Today the floor test shows that a deeper point takes the candidate and a shallower one does not. The hull test covers a probe crossing a face, one that reaches past its reach, and one a world away at INT32_MIN. Every case sits well away from a boundary, so a `>` that slipped to `>=` in the strength comparison, or a triangle test that counted points on an edge as inside, would still pass. I want each boundary stated as its own case, with a message that names the rule.

For the floor I can copy the existing probe, set `candidateKind` to a marker value and probe again at the same depth. If the kind survives, the tie lost. For the ratio of 1 I can take `atFloor` and set both `world.z` and `fromCentre.z` to -100, so the point is exactly as deep as its centre is from it; the strength has to stay 0, because the centre itself must lie above the floor. The hull gets matching cases. A point 0.5 m in at x = 2.0 is as deep as its reach and must give strength 0, and the `candidateKind` marker checks the tie there too.

The triangle test needs points on both kinds of line. A square face split into two triangles has a shared diagonal, and a probe crossing exactly on it meets neither triangle if inside means strictly inside. I'll run six points at x = 1.6: two on the diagonal and four on the outer edges at ±0.5 in y or z. Each must give 0. That the diagonal runs through (0.2, 0.2) and (−0.3, −0.3) depends on how this box's face is split, which I should check against the box setup before relying on it. To show the probe is not just failing everywhere, a point a centimetre inside the edge, at y = 0.49, must give a positive strength.

Single cases on an axis-aligned box don't test the general arithmetic, so I also want a turned box with a different size per axis and an offset centre, checked against a double-precision version of the same rule. Each probe draws a point within 1.3 m of the centre on each axis and a reach of 0.3 to 0.8 m. For every triangle I find where the probe's line back along its from-centre vector crosses the face plane, test strict insideness with edge cross products, and keep the largest depth ratio. The fixed-point side probably has a dead zone for nearly grazing directions at −64/65536, so the reference uses the same threshold. Any probe within 2 mm of that threshold, within 1 mm of the plane or of its reach, within 1 mm of an edge, or whose best ratio is within 1e-3 of the runner-up is skipped, since rounding could honestly go either way there.

On tolerances: the world normal is rounded to 16.16, and a grazing reach magnifies that error in the ratio, so I'll allow 32 units of strength. The contact point gets 2e-4 m per axis. The candidate body must be the hull. A fixed seed, 7104, keeps the run repeatable, and I'll require more than 100 hits and more than 100 misses so the filters can't quietly throw away almost every probe.

The new cases need `<random>` and `<algorithm>`, the latter for `std::max`. If the implementation already uses strict comparisons these cases should pass as written. If any fail, the contact code in the physics sources needs a look: I'd fix its comparisons rather than loosen the tests.